The ODBC open tests only check one way that a SQLite-backed register can fail: a file that is not a database at all. Nothing checks what happens when the database file is valid but another program is holding it locked. In that case the open should fail promptly as a driver error, and the error text passed back to the user should say that the database is locked. It should not hang, and it should not report some generic failure. Please extend the existing driver-error test so that it also covers the locked case.

The current test writes 4096 bytes of 'x' into not-a-database.db. It then points the ODBC connection string at that file with the SQLite3 driver, opens a TypedFile<ParRecord> shared, and expects storage::kDriverError, with "not a database" in lastError().fileText. Finally it restores "DSN=zlk". A locked database is the other common driver-level failure users will hit, and it is not covered at all. I want both cases in the same test, so I will fold the setup, open, expectations and restore into a small lambda that takes the path and the expected fragment of text.

To get a real lock, the holder has to be a different process. A second connection in this process could behave differently, and a lock held by another program is the situation that matters. I will fork and exec python3, which uses its sqlite3 module to open a copy of data/zelk/zlk.db. It sets journal_mode=DELETE, so the lock is a plain file lock and not WAL, where readers can still get through. It then runs BEGIN EXCLUSIVE, prints "held", and blocks reading stdin. The parent waits on a pipe until it sees those four bytes, so the open cannot start before the lock exists. After that it calls openFails with "locked". Closing the write end of the child's stdin lets the child exit, and waitpid reaps it. This needs sys/wait.h. Copying the file with readAll and writeAll means the real test database is never touched. I am assuming readAll exists next to writeAll in the test helpers, which still needs a check.

The SQLite ODBC driver probably waits on a busy database by default. I will add Timeout=100 to the connection string so the open gives up quickly and does not stall the suite. I will apply it in both cases, since it does no harm for the garbage file. Whether the driver's message actually contains "locked" depends on SQLite's "database is locked" text coming through as fileText. That is what the test pins down. If the open code maps busy to some other status, the test will show it. The path /usr/bin/python3 is hard-coded, and the child exits with 127 if exec fails. In that case the parent's read returns fewer than four bytes and the assertion fails clearly, rather than the test hanging.

The test should establish three things: a locked database gives kDriverError, the driver's own text about the lock reaches lastError(), and the connection string always ends up back at "DSN=zlk" so later tests are unaffected.